When another user's program already holds the abstract socket name for this office home, the running copy cannot listen for a second open, and it does not say so. A later launch then only reports that the running copy did not answer. The copy that failed to listen should report it at launch. A request should go only to a listener of the same user, and neither side should hang waiting on the other.

Right now `SecondOpenSocket::listen` returns nothing. The only sign that the bind failed is an empty `listener_`, which `listening()` exposes but nothing up the chain acts on. Abstract names are open to every user. The listener already refuses peers of other users, but `post` probably sends the activation token to whoever holds the name. Shutdown uses a `closing_` atomic, and that only works if the thread wakes up to look at it. I'll make `listen` return a bool through the `SecondOpen` interface. `AppUI` then shows a sheet after the window opens, saying that opening Merbit again will not bring this window to the front. Any fakes or other implementations of `SecondOpen` need a look so they return a value too.

To end the thread, I'll replace the flag with a `wake_` descriptor that is written once. The `serve` loop waits on it and on the listener together, so the destructor never depends on a blocked accept coming back by chance. `post` must check the listener's credentials before it writes the token. Its reads and writes need deadlines, so a listener that never answers cannot stall the second launch. The same goes for a peer that never answers the listener.

The test puts another user's program on the name and then checks two things: the copy still shows the office page, and exactly one alert appears with that message. Without root it is skipped.